The bash completion we ship for gamesieve should work in a plain bash, with no bash-completion package and extglob off, and give the same results when that package is loaded. Inputs should complete to PGN files (including .pgn.zst) and directories. An option's value should complete after `=`. The comma-separated names for `--only` and `--evidence` should complete without repeating names already given. Sourcing or using the completion must leave the user's shell options, such as extglob, as they were. A test should lock all of this in for both setups.

The completion script in packaging is meant for users who may or may not have the bash-completion package. It probably leans on that package in places: its helper functions, or extglob patterns the package turns on. In a bare `bash --norc --noprofile` those are missing, so completion is wrong or fails. I want `_gamesieve` to depend only on builtins like `compgen` and `COMP_WORDS`/`COMP_CWORD`. If it needs extglob for a moment, it should save the setting and restore it.

Bash splits words at `=`, so `--lists=` arrives as three words: `--lists`, `=` and an empty current word. The function has to see the option two words back and complete its value from there. For the list options I complete only the part after the last comma, prefix each candidate with what comes before it, and drop names already in the list. So `comp_vs_comp,` offers the other four match classes, and `moves,` offers `events` and `tags`. Positional inputs should be `.pgn`/`.pgn.zst` files plus directories, so `b.txt` is dropped and `sub` is kept. `--lists=` and `-o s` should both give just `sub` here.

The test drives `_gamesieve` directly. A small shell function sets `COMP_WORDS` and `COMP_CWORD`, calls it and prints `COMPREPLY` sorted, so the output does not depend on order. The same script runs twice. The first run is in plain bash. The second sources `/usr/share/bash-completion/bash_completion`, then turns extglob off. Both runs must produce identical output, ending with a check that extglob was not left on. The second run is skipped when the package file is absent. The test needs the source tree path, which I pass as `GAMESIEVE_SOURCE_DIR`; I still need to confirm the build defines it for the test target. I also need to check that `sieve_dir` has `shell` and `read` helpers.